The file wrapper cannot safely create a new file, report whether a handle refers to a device, or make sure written data reaches the disk. Saving settings through a temporary file can follow a link already sitting at that name. A save can also report success before its data is on the disk. Loading settings from a device path can read forever. Callers need these three abilities, and failures must be reported through the existing error number.

Today the class can only open files for creation with modeCreate, which creates a file or empties an existing one. That is not enough for writing a new file beside the settings file. Whatever already holds the name, whether a file or a link, is opened and truncated, and a link would probably be followed to its target. I want an open mode that succeeds only when the name is free. It should fail with EEXIST on any existing entry, a dangling link included, and never follow the link. That most likely means an exclusive create that refuses links. I will give it a flag value, 0x100000, above the existing mode and share bits, so it combines with modeWrite. GetSystemError's comment needs to name EEXIST, and it should also cover flush and close errors.

Flush has to be virtual. The buffered text subclass keeps a write buffer, so its override must empty that buffer before the base class syncs. A failed sync marks the file as failed and records errno, like read and write do. I also need IsDevice, so the settings loader can refuse a character or block device before reading it line by line. A test should put a link to an existing file and a dangling link at the target names. Opening either with modeCreateNew and modeWrite must fail with EEXIST, leave the victim's contents as they were, and create nothing at the dangling link's target.